In the JSON output, a file that the run already checked under another name (a hard link) gets no honest line, and a password-protected document gives no reason for being counted as not checked. Each JSON file line should say which earlier name it duplicates, or why the file was not checked, so consumers can tell these cases apart from real results.

Today ResultWord maps an outcome to a word from virusFound first and then from CheckResult, and FileOutcomeJson writes path, result, virus, action and the found-in member, then closes the object. Elsewhere, FileOutcome gains sameFileAs and notCheckedReason. The scan now reports a second name of an already-checked file with result NotChecked, and a password-protected document with a reason. With the present code, the second name would read as an ordinary not-checked file, and the reason would be lost.

So in ResultWord I check sameFileAs right after virusFound and return "same_file". In the JSON I add "same_file_as" and "reason" only when they are non-empty, escaped through JsonString, so lines for other files keep their present shape. A test should pin down a hard-linked pair: the second name reads same_file and points to the first name's host path. It should also check that a password-protected document carries its reason and that a clean file gains no new keys.